Sorting rows and building prefix orders is slow on virtual machines with large tables. The working buffers for these, the sort entries, the copy of the natural row order and the finished order, are filled one fresh 4 KiB page at a time, and each first touch costs a page fault. Only very large allocations elsewhere get any help today. These buffers should have their memory ready before they are filled, from middling sizes upward, so that sorting and prefix ordering stop paying one fault per page. Results must not change.

Right now sortRows and buildPrefixOrder size their Entry vectors with a plain reserve. buildPrefixOrder sizes its output order the same way. ordered() and runJob's Job::Order case copy m_table.natural() by plain assignment. All of these get fresh memory, and filling it faults page by page. The shared helper is being widened: reservePrepared now acts from 64 KiB instead of 4 MiB, and below 4 MiB it populates the small pages in one call. That only helps if the sort paths actually go through it.

For the reserves, I call reservePrepared and fall back to the old reserve when it returns false. It returns false when the capacity is already enough or the size is under the threshold, so behaviour there stays the same. For the copies, plain assignment allocates and fills in one step, which leaves no moment to prepare the pages. So I use assignPrepared, which reserves with preparation and then assigns. natural() probably returns a wrapper that converts to a vector rather than the vector itself. I cast it to const std::vector<int>& so the template deduces the same type for both arguments. job.order may already have room from an earlier run; reservePrepared then declines and assign reuses that room, as before. On kernels without MADV_POPULATE_WRITE the madvise call fails and the old faulting behaviour is what remains.

Tests should pin down that the orders are unchanged. That covers sortRows output for the same keys, ordered() and the Job::Order result, and the prefix order. They should cover tables both below and above the 64 KiB and 4 MiB sizes, and a job.order that is reused.